The sweep routines decide whether to spread a whole Jacobi sweep over worker threads by asking for a pool that is attached to the calling thread. That choice is hidden ambient state: which threads a solve uses depends on what else has been set up on the thread, not on the solve itself. As the solver entry points move to each carrying their own run settings (threads, observer, interrupt check), a sweep should run on the threads of the solve it belongs to. Orders built without such settings should keep running on the calling thread. Results must not change.

Today `greedySweep`, `jacobiGreedySweep` and the whole-sweep `policySweep` each call `sweepPool(o.v.nbStates)` from solveHooks.h at the start of every sweep. For the first and last, that happens only when `in != out`. `jacobiGreedySweep` asks every time, because its store writes nothing the sweep reads. If a pool comes back, the blocks of states go to `blockGreedySweep` or to the pool's block body. Otherwise the sweep runs serially. The pool therefore comes from whatever is attached to the thread, with no link to the solve that owns the sweep.

The other solver entry points are being reworked to take a solve context, `solveContext& run`, which already exposes `sweepPool(nbStates)`. So the sweeps should get their pool from that context instead of from the thread. I could add a `workerPool*` or context parameter to every sweep template. But every sweep already receives a `visitOrder`, and a solve builds its order once and passes it down. So I'll store a `pool` pointer in `visitOrder`, defaulting to null, and add a second constructor that takes the context and fills the pool from `run.sweepPool(view.nbStates)`. The sweeps then read `o.pool`, and no template signature has to change. The pool is also computed once per order rather than on every sweep.

The existing constructor stays and leaves `pool` null. An order built without a context runs on the calling thread, which is the safe default. I'm keeping the guards as they are. `greedySweep` and `policySweep` still use the pool only when `out` differs from `in`, so in-place Gauss-Seidel style sweeps stay serial even if the order carries a pool. Contiguous orders (byIndex, actions from a0) can carry a pool too. `jacobiGreedySweep` keeps using the pool whenever there is one.

Two consequences need watching. First, because the pool is fixed when the order is built, a context whose pool changed mid-solve would not be seen. That matches one solve owning one order, but the order must not be reused across contexts. Second, the pointer must not outlive the context's pool. Orders are local to a solve function, so that should hold.

Callers that build orders must pass the context to get parallel sweeps. I'll update `undiscountedValueIteration`, `undiscountedPolicyIteration` and `undiscountedPolicyCost` to take `solveContext& run` and build `visitOrder(v, run)`. The discounted paths go through the new solver front ends and need the same treatment. Any order still built with the old constructor silently becomes serial, so I'll grep for every `visitOrder(` construction site. After that, `sweepPool` in solveHooks.h probably has no sweep callers left; whether it can go needs a look.

Tests should pin down several things:
- A solve through a context with a pool gives the same values and policy as the same solve serially.
- An order built without a context never touches a pool.
- An in-place sweep stays serial even when the order holds a pool.
- Two solves with different contexts each use their own pool, which is the point of moving off thread-attached state.